Dragging an item's handle and using the "Position and size" dialog are recorded for undo by two separate commands that do exactly the same thing: put back the whole geometry from before, then reapply the geometry from after. Keeping two copies invites them to drift apart. There should be one geometry command. The undo-stack texts must stay "Resize item" and "Position and size".

Today the command header declares ResizeItem and SetGeometry side by side. Each holds a QPointer to the item, a before geometry, an after geometry taken from the item when the command is built, and a firstRedo flag. Each undo restores before and each later redo restores after. ResizeItem's constructor sets its text to "Resize item" and SetGeometry's sets "Position and size"; apart from that the two are the same. Adding a text parameter to SetGeometry's constructor covers both cases, so ResizeItem can go, and a single comment can explain why whole geometries are restored rather than edge positions. I prefer this to having one class derive from the other, because the only difference is a string.

Document::itemResized then builds SetGeometry from geometryAtHandlePress() with tr("Resize item"). Document::geometryEdited passes tr("Position and size") and keeps its early return when nothing changed. The text is translated at the call site, so both strings probably need a look in the translation files. Any other user of ResizeItem still needs checking. A test should show that after a resize or a dialog edit, the undo stack carries the right text, undo gives back the exact before geometry, and redo gives back the exact after geometry, even if the item was moved or rotated in between.